The packer's slot lookup tables for lengths, short distances and distances are sized and filled with bare numbers (256, 1024, 2048, 28, 8, 48, a shift of 9). The decoder now takes these sizes from one shared description of the compressed format. The packer should use the same definitions, so the two sides cannot drift apart. The assumption that lets large distances be found by a shift is only stated in a comment. It should be checked when the code is built, so a change to the distance table cannot quietly produce wrong slots.

Today SlotTables fills four byte tables. `length` has 256 entries and is filled from LengthBase/LengthBits for 28 symbols. `shortDistance` has 256 entries, filled from ShortBase/ShortBits for 8 slots. `distanceLow` has 1024 entries and maps each value directly to its slot by walking DistanceBase over 48 symbols. `distanceHigh` has 2048 entries, indexed by value >> 9. DistanceSlot picks the low table below 1024 and the high one from there on. The high table is only correct if every slot base at or above 1024 is a multiple of 512. Nothing enforces that; a comment just says so. Every count and size is a literal that has to match the format by hand.

I will size each table from the shared format constants: MaxLengthValue + 1, MaxShortDistance, and WindowSize >> shift. The loops will run to RepLengthSymbols, ShortSlots and DistanceSymbols. The window header used to define WindowSize as 1 << 20, so the high table keeps its 2048 entries if that value carries over. I will give the 1024 split point and the shift of 9 local names. A constexpr check then walks DistanceBase and requires every base at or above the split to be aligned to 1 << shift. It also requires the split itself to be aligned, because otherwise the first high index would straddle the boundary. A static_assert makes a build fail where today there would be wrong slots at run time. I keep the two-table scheme instead of, say, a binary search over DistanceBase, because the lookup sits on the hot path and only the guarding is missing.

Some things the new check does not cover. The high table only answers values below WindowSize, so callers still have to keep distances inside the window. Nothing checks that LengthBase[s] + (1 << LengthBits[s]) stays within MaxLengthValue + 1, or that the short ranges stay within MaxShortDistance. Those probably deserve the same kind of assertion, and I still need to look at how the shared header defines them. Behaviour should not change as long as the shared values equal the old literals.

A test should compare LengthSlot, ShortSlot and DistanceSlot against a brute-force search of the base tables for every valid value. It should look hard at 1023 and 1024, at each slot's first and last value, and at WindowSize - 1.